The launch follows the device's erase by counting the raw bytes it sends, and it guesses the page from that count. It calls the erase over as soon as the device falls silent after any progress. What is wanted is to read the device's own per-page reports, show the page actually reached, and declare logging begun only after the last page has been reported and the line is quiet. A stall partway through the erase should not be mistaken for a finished erase.

Right now EraseWatch keeps a byteCount, less 2 for every counted tick, and a begun flag. The page is derived from that count. Once progress has begun, a silent tick means Over, so a pause in the middle of the erase or a dropped byte gets reported as a finished launch. The device actually sends a three-byte report for each page it erases: the page number, high byte first, then a mark byte. The rule should parse those reports rather than count bytes. EraseWatch then holds the partial report still pending, the last page reported, and the time of that report. EraseTick takes the buffer itself instead of its size. The five-second limit now covers the gap between any two reports, not only the wait for the first one.

In this header, the eraseByteCount accessor goes, since it no longer means anything. I will check for any callers of it. The rule's header comment and the EraseWatch comment change to describe page reports. Tests of the rule should cover a few things. A report split across ticks must be reassembled. A report whose third byte is not the mark needs a defined outcome. Over must come only after the last page is reported and the line then goes quiet. A silence before the last page must end in NotConfirmed once the limit passes. Losing the port must still give LineLost.